The command-line tool can index a database and search it, but there is no way to split a database into shards, nor to combine the per-shard search results back into one result for the whole query file. Large databases need both so that searches can run in parts and still produce a single combined output.

Today main builds the CLI app and registers only the index and search subcommands, via AddIndexCommand and AddSearchCommand. Any other subcommand is simply absent. The split and merge subcommands live in their own modules. The merge module re-reads the query file the way a search does and loads JSON hits with their database number. The entry point only has to include their headers and register them alongside the existing ones. I keep the same pattern of one Add…Command function per module rather than wiring options in main, so main stays a thin dispatcher. The existing exception handling and exit codes then apply to the new commands too.

I register split before merge, matching the order of the workflow. A test should check that both subcommands appear in help and are dispatched. It should also check that merging JSON results from shards gives output matching a single unsplit search. Errors such as a missing query file should still end as one line on standard error.